Picking an IP set in the manager does nothing yet: nothing runs to put its address, mask, gateway and DNS server onto the set's network connection. The current-configuration tree also stays empty, so users cannot see what their adapters are set to. I want applying a set to change the connection, static or DHCP. A wait box should show while it works, and a tray balloon should say whether it worked or what netsh complained about. Afterwards the adapter tree should show each adapter's live settings. A set whose connection is gone should raise "Error Applying IP Set".

Today `BuildAdapterTree` is an empty stub waiting for the adapter model, so `UpdateUI` rebuilds only the IP set tree. Nothing in `TqxIPSetManager` turns a stored set into netsh calls. The adapter model, a netsh command composer and a process runner are now available, so I can fill in the tree and add `ApplyIPSet`.

For the tree, I use the process-wide adapter manager unless one was injected through a new `SetAdapterManager`, so tests can feed canned adapters. I enumerate first and clear afterwards. The enumerate call's own comment says a failure leaves the previous nodes alone, probably because the manager keeps its last list. Each adapter gets a bold header with its friendly name, description and adapter name. Under it go lines for MAC address, DHCP and WINS, then nine bold sections: addresses, masks, gateways, DHCP, DNS, primary and secondary WINS, anycast and multicast. Empty entries are skipped. If anything throws partway, I hand the nodes built so far to the tree before rethrowing so they are not leaked. After adding the nodes I call `expandAll` and then collapse each adapter. That way one click on an adapter opens all its sections.

`ApplyIPSet` returns early if a request is already under way, and it does nothing for an unknown ID. A set whose connection row is missing raises `EqxError("Error Applying IP Set")`. I compose both netsh lines before showing anything, so a bad stored value fails before the wait box appears or any process starts. Then I set `FApplying`, emit `ApplyingChanged` and show the wait box. I run the address command and then the DNS command through a private `ExecuteAndWait`. It runs hidden (show-window 0) with a time limit and a pause after each command, 60000 ms and 1000 ms by default, and tests can shorten both. While the command runs it pumps events so the window keeps repainting. A failing address command does not stop the DNS command; each failure reason is collected. Any exception is caught as an `exception_ptr`. That way the wait box is always hidden, the flag is cleared, the signal fires and `UpdateUI` rebuilds both trees before the rethrow. Letting the exception escape directly would leave a wait box that cannot be closed and a manager that refuses every later request.

I could block the GUI thread on the process, as the simplest wrapper would. But then the wait box would never paint and the pause would freeze the window. Pumping events does allow a second apply request while one is running, and that is the reason for the `FApplying` guard. The progress helper checks for a null `FrmWaitBox`, because `HideWaitBox` clears that pointer and something the pump runs could probably remove the box.

The balloon says "IP Changed successfully!" when both commands succeed. Otherwise it shows a critical balloon naming the set and joining the failures, falling back to "The IP set" when the name is empty. In the header I need the setters, the `Applying` accessor, the signal, the new members and a full include of the store header in place of the `TqxTable` forward declaration.

Tests with a fake netsh should check several things. The address arguments must come before the DNS arguments, and the first command must end before the second begins. A DHCP set must ignore its stored addresses. A nonzero exit must still run the DNS command and put the trimmed first line of output into the balloon. After each apply, the wait box must be gone, the set tree rebuilt and `Applying` false.